The options dialog has no test that checks its overall layout. Nothing confirms that the OK and Cancel buttons stay inside the window, sit below the property list and do not overlap each other, either at the dialog's natural size or after the user enlarges it. There is also no check that enlarging the dialog actually shows more rows. We want that covered, and we want an easy way to save screenshots of the dialog at both sizes so its look can be reviewed by eye.

The existing OptionsDialogTest fixture checks property rows and their colours, but nothing looks at the dialog as a whole. I'm also changing PropertyList::PaintRow so the label frame starts at the row's left edge rather than being a separate rectangle inside the row. That change is about appearance, so I want a test that exercises the real dialog and can optionally dump images. I'm writing it as a plain TEST in its own namespace block instead of inside the fixture. It builds its own Settings with a long game path, list paths under a TestHome, and a parameter string, so the picture looks realistic.

The check lambda takes the dialog's rect() as the client area. It requires that control 1037, the list, fits inside it. For controls 1 and 2, the OK and Cancel buttons, it requires that each fits inside, that each top lies below the list's bottom, and that button 1's right edge ends before button 2's left edge. I run it once after show() and processEvents(). Then I resize by 120 by 200 pixels and run it again, because buttons anchored wrongly on resize are the likely failure. I also compare List()->ShownCount() before and after and require more than five extra rows. That value is loose, but growing the height by 200 should clearly reveal more rows if the list really stretches.

Screenshots are written only when VYK_SCREENSHOT_DIR is set, to dialog-options.png and dialog-options-large.png via grab(). Normal runs write nothing, and a reviewer can opt in. This requires adding a QDir include. The test relies on the Control and List accessors already on the dialog. Whether those exist as public members still needs a look.